The settings-file code (the Config.ini profile reader/writer and the settings-folder helpers) lives in the platform layer alongside the clock and serial line. It should move into a settings area of its own so the platform layer only holds OS-facing pieces. Every user of it, including this simulator job test, should keep building and keep its behaviour.

This job test builds a session on the simulator over a temporary folder. It then opens the same Config.ini that the session writes, through platform::ProfileFile and platform::settingsFilePath, so it can check what the estimator has learned. Those two names are moving into a settings namespace with their own header directory. Picture loading is likewise leaving platform for a pictures area. The old header path and namespace stop resolving, so this file fails to compile until I point it at settings/settings_folder.h and settings::.

Nothing else about the test changes. It builds the same path from dir.path() and reads the file the same way. Other files need the same edit: SessionImpl, Program and its header, JobEstimator, materials, the benchmark and the other test fixtures. The include goes in its sorted spot after session/. The test itself pins the behaviour, because the estimate it reads back only matches if both names still point at the session's own Config.ini.